The monitor's start banner tells users to call 'zanthbench 900' from DOS. That is the wrong program name, and it is wrong on Linux too. The tools' usage text points to man pages, which Windows users don't have. The messages should name the command as actually typed, the right prompt, and the right manual for each platform.

Today start_banner hard-codes "Call 'zanthbench 900' or similar from DOS". The plot tool's usage ends with "Manual: man riravuvavu-plot" on every platform. Both are facts about the platform, so I want them answered by the platform layer next to platform_slash_switches, not by scattered #ifdefs. The start header gains three declarations. platform_command_name takes argv[0] and returns its last path component. On Windows that means splitting on backslash, slash or colon and dropping a case-insensitive ".exe", but only when something is left before it. It returns empty for a null argv0, and the banner falls back to "riravuvavu" in that case. platform_command_prompt gives "DOS" or "a shell", and platform_has_man_pages says whether to print the man line or the README.txt line.

Returning a string_view into argv is fine because argv lives for the whole run. Callers need updating: start_banner takes the command name, and both usage printers choose their manual line. Tests should pin down the following: a Windows path like "C:\\bin\\RIRAVUVAVU.EXE" gives "RIRAVUVAVU"; a bare ".exe" stays as it is; a POSIX path keeps any dots in the name; null gives empty; and the banner text is exact on each platform.